Sometimes a converted run leaves the vehicle stuck in a low gear with the engine at Nex, far below its target speed. This happens after a long coast in neutral or after a start that needed gear 1, because the gear searches find no acceptable gear. Users want an opt-in way to let the conversion leave such a gear. The default result must stay unchanged. They also want a warning on standard error wherever the engine runs above Nex.

Right now TCalculateProc only warns about stretches where the vehicle falls far behind its target; that is WarnFollowStretches. The gear searches look only at gears near the one in use and reject any gear that would turn the engine to Nex at the target speed. A slow vehicle in a low gear can therefore find no candidate and stay there. I plan to add a Recover member that defaults to false, so the existing method keeps every value unless the user passes --recover. There are two hooks, RecoverReengagement and RecoverGovernorUpshift. Each one acts only when the engine is already at Nex, so a conversion that never gets there is unaffected.

I'm replacing the single warning entry point with WarnStretches, which also reports overspeed stretches. The follow-gap test should therefore set Nex very high and expect the extra hint line that points users at --recover. For the recover rules themselves, tests should pin down that nothing changes with the flag off. With it on, a gear held at Nex while short of the target should be left, and each time that happens one recovery line should be printed.